Opening or saving files from the operator-panel recorder (Quenby), and importing one of its storage folders, currently always fails with "not supported". The record and data are never touched. Those formats should actually open and save through the normal dispatch. A failure should come back as a file result carrying a meaningful message, so the caller can show the user something other than a blanket refusal: a corrupted file, an unwritable file, or a failed import.

Right now every entry in quenby_entry (OpenConfig, OpenData, SaveConfig, SaveData, ImportFolder) ignores its arguments and returns a failure built by notSupported(). The header comment says this was deliberate until the import/export module was connected. That module, Import_Export_QUENBY.h, provides OpenQuenbyConfigFile, OpenQuenbyDataFile, SaveQuenbyConfigFile, SaveQuenbyDataFile and ImportCopyFolder. My plan is to include it and forward each entry to the matching function, passing path, record, set and the start/end range straight through.

The four open/save functions return a bool, so a small helper that maps true to an empty file_result and false to failure(message) keeps each entry to one line and replaces notSupported. For opens I use "Corrupted file !", and for saves "the file could not be written". The wording is probably meant to match the other format entries, which still needs a check. ImportCopyFolder returns an int code instead of a bool. I treat 0 as success and put the code into the failure message, so a failed import is still diagnosable. Whether 0 really means success there needs confirming.

The header comment that promises "not supported" has to be rewritten. The dispatch test that expected .qud and .quc saves to be refused must drop those extensions, because they now write real files. I keep .so2 and .xyz in that loop. A follow-up test should confirm a round trip of .quc/.qud and a failure message on a corrupt file.